The Vandrel/data directory is one flat folder. Model types, Google API code, local stores, change requests and user messages all sit side by side, so it is hard to find anything or to see where a new header belongs. The headers should be grouped into subfolders by concern, and every include should still resolve.

Right now ItemActions pulls Error.h, EventRequests.h, GoogleToken.h, TokenStore.h and UserMessage.h straight from Vandrel/data. That flat layout is the problem. I'm moving the headers into subfolders by role. Plain value types like Error, EventModel, LocalTime, TitleParsing and BuildConfig go to model. Request builders like EventRequests, TaskRequests and FutureEvents go to changes. Google-specific code (GoogleToken, CalendarService, GoogleErrors, GoogleEndpoints, HttpExchange) goes to google. Persistence (TokenStore, EventCache, SharedDefaults) goes to store. UserMessage and NotificationHub go to messages.

I could add a -I flag for each subfolder and keep the bare names, but that would hide which group a header belongs to. Writing the full paths makes each dependency explicit.

Every includer has to switch at the same time. That means the editing sources, main window code, CLI commands, tests, and platform stores, including the libsecret one whose include order I must keep. The build file lists probably need updating too. A clean build of the app and all test targets is the real check, since a stale path only fails at compile time.